Playback reads only the next two slices ahead, so on a machine with many processors most of them sit idle while large stacks play, and the 3D and cut runs decode no faster. Playback should read ahead as many slices as there are usable processors and decode them at once. It must still visit every slice back and forth, pause at either end, hold back a damaged slice's message until that slice is shown, and leave no worker running after a cancelled run. Tests also need a fixed worker count, so they do not depend on the machine they run on.

Today ReadAheadFromCurrentSlice works out exactly two moves with NextPlaybackSlice, first and second, and hands that pair to the PlaybackReadAhead. I am turning that into a walk of as many moves as the read-ahead has slots. The dialog keeps a worker count, where 0 means one per usable processor, and gains a setter that rebuilds the read-ahead with the new count. That default is the problem for the playback tests: how many slices get decoded at once would then depend on the machine running them. So the tests set the count themselves rather than take whatever the host offers.

The back-and-forth test gains a workers column. Its expected order stays the same for every count, because decoding further ahead must not change which slice is shown next. The rows I care about are the edges. Two slices with three workers means more slots than slices, so the walk bounces and the same slice appears more than once in the list handed to ReadAhead. Five slices with seven workers means more workers than slices. One worker is the old sequential case, and two workers fall in between. I call SetDecodeWorkers after InitialiseViewer, so it runs against a live read-ahead, and the setter must reset the old one before building the new one so that its workers end first.

In the damaged-slice test, WaitForReadAhead(viewer, 2) still holds. Its comment should say "at least" slices 2 and 3, since the machine default may now read further ahead. The message box must still wait for the step that shows the damaged slice. In the test where the selector moves mid-playback, I pin three workers so that several slices ahead are in flight when the selector jumps, and the stale work has to be dropped.

Workers can also leak. The 3D run's cancel test sets four workers, counts the threads under /proc/self/task before the run, and checks that the count is back to that number after cancelling. It also keeps checking that no later layer was read. That pins down that cancelling leaves no decode thread behind.